In JSON mode, the info command writes its tab-separated line for each file and also the JSON record, so standard output mixes plain text with JSON lines. Scripts that parse the output line by line as JSON then break. In JSON mode, standard output should hold only JSON lines.

Right now cmd_info always calls out_line with the tab-joined fields: file, width, height, bits, depth and photo time. After that it calls report.ok with the same values as JSON fields. The console code says standard output holds the JSON lines only when JSON is on. The info command breaks that rule because its text line goes to the same stream. The fix is to skip the out_line call when report.json() is true and keep report.ok unchanged. The JSON record already carries width, height, bits, depth and photo_time, so nothing is lost.

Filtering inside out_line would be the wrong place. Other callers may use it for lines that should still appear, so the decision belongs in the command. Other commands that print their own text lines probably need the same check, and I should look at them.

A test should run info in JSON mode and check that every stdout line parses as JSON. It should also check that text mode still prints the tab-separated line.